The saved-battle test for an aircraft shot down onto the map edge is too thin. Today it only checks that the wreck's own side's occupied layer is set at the crash cell. It does not say whether the enemy's layers are open or closed there, and it does not cover the enemy seeing the wreck. It also never checks that a resumed battle still passes the load's occupancy rules, or that the wreck on its own holds the cell when a hull shares it. I want the test to pin all of this down, before and after a resume, so the save cannot drift from what the load accepts.

At present, ABattleWithTheWreckOfAnAircraftShotDownResumes loops over two cases, open ground and an abandoned hull. In each it brings a plane down on a free cell of the top edge and checks that the plane's own side's occupiedX entry is 1. It then saves, resumes, compares the byte layers and saves again. Nothing looks at the blocked layer, nothing looks at the enemy's layers, and nothing runs the load's rules of the layers against the battle. A save could therefore write a state that those rules would refuse, and this test would still pass as long as the bytes round-trip.

The behaviour I want to state is as follows. The wreck closes its cell in its own side's occupied and blocked layers. It closes the cell in the enemy's layers once the enemy sees it. A hull on the cell keeps it closed to both sides whatever the enemy sees. That calls for a third case in which an enemy comes by. I take the first non-vehicle unit of the enemy side and place it on the cell just below the crash, after asserting with isFreeCell that the cell is free. Then I play on until the plane's seenBySideA or seenBySideB flag for the enemy turns on. Before that, in every case, I expect the enemy not to have seen the wreck. That is what makes the unseen open-ground case meaningful.

For readable failures I compare lists of names rather than single bytes. One small helper lists which of a side's occupied and blocked layers are open at a cell. Another collects every breach that findOccupancyBreaches reports on the live world, each rendered through occupancyBreachText as a refusal would word it. An empty list means the load would accept the battle. The expected open list for the enemy is empty with a hull or a seen wreck, and holds both layer names on unseen open ground. I run the same checks as the plane comes down and again after resumeSaved.

The hull case needs one more check. With a hull there, the cell is closed anyway, so the rules could pass even if the wreck contributed nothing. A hull never leaves its cell in the game. Instead, I find the hull again by the id I record when I abandon it, assert it is still an abandoned hull, and briefly set its moraleState to MORALE_STEADY, which stops it counting as an abandoned hull. I run the breach check, then put MORALE_ROUTED back. Recording the id means the abandon assertion should compare both cellX and cellY, not only the column. I also probably need std::find_if, and the new includes for the rules header, string and vector.

The body now has ASSERTs in a lambda. Putting each case in a play lambda means a failed assertion only returns from that case, and the cleanup in the loop still runs. That cleanup sets the mode back to the menu and closes the battle. It must now also clear world.menuNotice, so that a refused save's notice from one case cannot mislead the ASSERT message in the next.

Edge cases to watch: the cell below the crash must really be free on a 16 by 12 map, which is why it is asserted rather than assumed. The sighting is given 30 seconds of play to happen, and if it doesn't the ASSERT fails. The test's hold is the layer lists and the empty breach list at both moments, together with byte-identical resaves.